The file saver still has gaps that nothing tests. A null path should be refused the way an empty path is, with no crash and nothing written. A folder that the saving user may write and search but not read, and that is append-only, still has to take a correct save, whether the file already exists or not. A replaced file should keep its set-id bits and its file capabilities, because the kernel clears both when the file is written. Each of these needs a case in the save tests so that a later change cannot silently break it.

Right now find_save_target builds its starting folder from path[0] before it checks anything else. A null path is therefore dereferenced, while an empty path already comes back as naming no file. The other change makes a null path return false straight away. That should fail the same way "" does, and map_write should return 0 with nothing printed. I want a fixture test that calls save_file with nullptr and with "" and confirms both fail and leave the test folder empty. A matching map test checks for quiet output.

folder_keeps_names currently opens the folder O_RDONLY and reads its inode flags. A folder with mode 0300 cannot be opened for reading, so it is reported as keeping no names even when it is append-only. The saver would then name a temporary file in a folder that never lets it be renamed or removed. statx reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE from the path alone, without reading the folder. So I ask statx first and fall back to the open when statx fails or the mask does not cover both attributes. I am adding two cases, both run as nobody with root needed for the setup. In the first the target already exists, so the save must go in place. In the second there is no target yet, and the new file must come out with the expected content and mode 0644. A shared arrange helper gives the folder to the saver, sets 0300 and applies FS_APPEND_FL.

The attribute problem is about ordering. keep_owner_and_mode does chown, then extended attributes, then mode, all as one step. A write by anyone but root clears the set-id bits. Any write clears security.capability. So whatever is given before the bytes may be gone once they land. Only chown has to come first, because a change of owner itself clears set-id bits and capabilities. I am splitting out keep_owner for before the bytes and leaving attributes and mode for after. Giving everything after the bytes would not work: a chown at the end would wipe the bits just set.

setIdBitsKept gives nobody's file mode 06755 and expects a replaced save with the new content. fileCapabilityKept runs as root on a 0755 file given CAP_NET_BIND_SERVICE. It expects the xattr to still be there after a replaced save. For the capability I write a vfs_cap_data of revision 2 directly with setxattr, which needs linux/capability.h. Not every file system or user allows that, so the helper skips with the errno text when it fails. A skip from inside a helper only returns from the helper, so whether the fixture stops the case after arrange still needs a look.

The hard case is a capability on a file owned by nobody, saved as nobody. nobody may not set security.capability on a new file, so keeping the attributes fails, and the only fallback is the in-place rewrite. That write clears the capability. The test records this as the current outcome: in place, new content, getxattr failing. The suite's check that the target's identity is unchanged would then fail, so I add an identity_changes flag to save_case, defaulting to false, and skip that comparison when it is set.

The header comment on map_write is now long and repeats save_file's contract. It should point to save_file and mention the null and empty path. The save_step enum no longer has an unnamed-file step, and its comment needs to match. The map_read comment also needs rewording so it says that what was opened is checked again and refused unread when it is not a regular file.